When a second sensor is ticked while another sensor's settings are still being read, the configure window misbehaves. The controls come back before all reads have finished, and Apply can stay greyed out afterwards. Overlapping reads should each run in turn, and the window should settle only when the last one ends.

Today `read()` sets a single bool, `reading_`, when it starts and clears it when it ends. It remembers Apply's enabled state before calling `setControls(false)` and restores that state at the end. If a second read starts while the first is still waiting, the second one captures Apply as already disabled. Whichever read finishes first clears `reading_`, re-enables the controls and rebuilds the rows while the other read is still using the bus. Both reads also ask `link_.turn` with the same key, "read configuration". That probably lets the newer request collide with the older one instead of queuing behind it.

I'll make `reading_` a count of reads under way, so `applying()` tests `reading_ > 0`. I'll add a separate `reads_` counter so each turn key is unique and the reads run one after another. Only the read that brings the count back to zero clears the summary, re-enables the controls and calls `rebuildRows()`. Instead of restoring a snapshot, Apply is enabled from the actual condition, `other_.address >= 0`, meaning there is a file to apply. A test should tick two sensors in quick succession and check three things: both are read, the controls stay disabled until the second read finishes, and Apply ends up enabled when a file is loaded.